Reading numeric (N/F) fields through `Table::getNumber` is a hot path in bulk scans, but every read goes through `number()` and the full value-plus-warning machinery even when the slot is plainly a number or blank. I want plain numeric reads to be cheaper, while the results stay exactly the same. Bad slots must still fall back to zero and still produce their warnings.

Today `readNumeric` returns a `NumericValue`: a state (Blank, Value, Overflow, Junk, TooLarge) bundled with a `Decimal`, plus a `hasValue()` member. Every caller builds and copies that struct, and the Decimal rides along even for Overflow, Junk and TooLarge, where it carries nothing. I am splitting it into a bare `NumericState` enum. The caller passes in a `Decimal &value` to fill, and a constexpr free `hasValue(NumericState)` tests the state. That lets `getNumber` declare one local Decimal, call `readNumeric` directly and check the state. It falls back to the old path, renamed to a private `numberOrZero`, when there is no value. I could keep the struct and just add a fast path, but an out-parameter makes plain that the value is meaningful only for Blank and Value. It also keeps the `number()` switch simple.

Several edge cases need care. Blank must still set zero with the field's decimals, so the decimals survive. For error states the value is left alone, so callers must never read it then. The fast path must skip non-N/F types and tables with null flags, since `isNull` logic lives in `number()`. `readLongNumeric` in the implementation needs the same signature. Tests should check that `getNumber` equals `number().value_or(Decimal())` for blank, NUL-padded, plain, exponent, overflow, junk and too-large slots. They should also confirm the warnings are still emitted.